When a local window holds fewer distinct abscissae than the polynomial needs, today the fit at that point simply fails. The result there is the failed value, with nothing better on offer. Users want to be able to ask for a fit of lower degree in such windows instead, by passing 'Fallback' with 'lower' (the default stays 'none'). When they do, the info output should report, point by point and in the shape of the result, which values came from a lowered fit. That way a degraded estimate is never mistaken for a full one. The outcome names also need to cover a robust run that stops because its scale is not a finite number.

Today new_info_arrays takes only the request, the data and result shapes, and the outputs. It creates the weights array and, when a band is requested, the se, lower and upper arrays. info_array then builds a struct of at most 15 fields: outcome, passes, converged, weights, failed, window, scale, the summary fields when there is a band, and span and criterion when the span is chosen. It has no notion of whether a fit was lowered. The fitting side now accepts fit_settings::lower, set from the 'Fallback' option, and when it is set it fills out->lowered with one byte per value. So this file has to allocate that buffer and turn it into a field.

I add a fit_settings parameter to new_info_arrays. When settings.lower is set, I record that in info_arrays::lowered and allocate request.n bytes with host_alloc_array into out->lowered. release_outputs is documented to free that buffer. I could instead create a logical mxArray up front and hand its data to the fitting code, as weights does. But the flags are bytes with their own release path, so I copy them at the end. flags_of makes a logical array shaped like ys and sets true wherever a flag is nonzero. The field is added only when the option was given, so calls without 'Fallback' 'lower' keep their info struct as before. This raises the field limit to 16. The gateway call site also has to pass a.options.settings.

Shaping the flags like ys assumes request.n equals rows times cols of ys. That seems right, since ys holds the result, but it is worth a check. The header notes that a value interpolated next to a lowered fit is also flagged, so the array is not only the fit points themselves.

outcome_name also gains the nonfinite outcome, which the robust passes now return when the scale is NaN or infinite. Without that case the switch would fall through to the empty string. converged is false only for exhausted, so a nonfinite run still reports converged as true. I keep that behaviour here, but it probably deserves a separate look.

Tests should check several things. A window with too few distinct x values should yield a finite value under 'lower', with lowered true there and false elsewhere, and lowered should match the result's shape. Without the option the field should be absent and the value failed. Data with an infinite y under robust fitting should report outcome "nonfinite".